`kwlayout show` is meant only to display a layout, but it can change the portal. When loading finds an old NavTop.asp, it removes it and saves the layout again. A show command should change nothing. It should still tell the user that the old file is there and what would remove it.

Today `showLayout` goes through `PortalSession::open`. That opens the layout and, when `navTopRemoved()` reports that loading dropped an old NavTop.asp, immediately calls `saveLayout(false)`. This is right for commands that change the portal, but a read-only `show` ends up writing to it. The history code already has a way to keep writes from landing: `activationChanges` begins a batch and discards it in a local `Discard` struct. I'll lift that struct into a reusable RAII type in the header, holding the `IPublishing` ref. It attaches the session, calls `BatchBegin(name)`, and in the destructor calls `BatchDiscard` while swallowing `ServerError`. `activationChanges` will then use it too, and read `BatchPending()` through it.

For `show` I'll add a second opener that loads inside such a batch and never saves. If the NavTop was found, it prints a note that the file is still there and that changing or activating a layout, or the designer, would remove it. The constructor can throw when the batch can't be begun, and that propagates. A test should check that `show` on a portal with an old NavTop.asp leaves its files untouched and prints the note.